Loader threads read the common predefined macro list while the main thread can swap in an edited copy. The old list can then be freed while a loader is still expanding names through it. Users need a way to replace the common list during loading without leaving readers holding freed memory.

Right now `m_commonMacro` is a `std::shared_ptr<MacroList>`, and `macroList()` hands out the raw `get()` pointer. `rebuildCommonMacro` assigns a new shared_ptr. Any reader on another thread that already got the raw pointer loses its object as soon as the main thread reassigns. The shared_ptr assignment itself also races with the `get()` call. Handing out a shared_ptr copy would change the `macroList()` signature for every caller, and locking would slow each expansion. Instead I keep every list that was ever common in a vector of unique_ptrs and publish the newest through an `std::atomic<MacroList*>`, using a release store and acquire loads. Old lists then live as long as the preferences do. That leaks a little by design, but edits are rare.

I'm adding a `replaceMacroList(MacroList)` entry point that an editor calls with its confirmed copy. If the copy isn't marked common, it is rebuilt from its definition with the common flag set. It is then installed and stored through `macroListChanged`, which now reads through `macroList()`. The header needs `<atomic>` and `<vector>`, and its comments should explain the new rule. A threaded test should have readers expand "JAN" to "January" while the main thread replaces the list 300 times, then check that no reader ever saw a wrong value and that the last added name shows up both in the list and in the stored definition.